When `vxstat demo-db PFAD` is interrupted partway, for example killed or hit by a power cut, it leaves a half-written database under the requested name. That file looks like a real practice database but is broken. A second attempt with the same path then refuses to run, because a file already exists there and an existing file is never touched.

The demo database should appear under its name only once it is complete and on disk. Leftovers from an aborted run should clean themselves up. An existing file, including one created by someone else during the run, must still never be overwritten.

Today `WriteDemoDatabase` claims the target name right away by opening it with `fopen(strPath, "wx")`. It then lets `Schreibe` fill that same file through an SQLite connection. If `Schreibe` throws, the catch block removes the file and its `-journal`. That cleanup only runs when an exception unwinds normally. A SIGKILL, a crash or a lost machine skips it, and the half-filled file stays behind under the real name. The next call sees it, gets EEXIST, and reports "existiert bereits", so the user has to find and delete the broken file by hand.

The fix is to write somewhere else and move the finished file into place. The temporary goes into the same folder so that the final rename stays on one file system. I name it after the target plus the process id plus `.unfertig`, for example `praxis.db.<pid>.unfertig`, so it is obvious to anyone who finds one. Before writing, I reject an existing target up front with `fs::exists(fs::symlink_status(...))`. Using `symlink_status` means a dangling symlink also counts as "exists". I keep the "existiert bereits" text in a small `Existiert` helper, because the same message is needed at the end.

That early check does not close the race: someone could create the target while we are writing. The rename itself therefore has to refuse an existing name. I use `renameat2` with `RENAME_NOREPLACE`, and I `fsync` the temporary first so the file we name is really on disk. Some file systems lack the exclusive rename and answer EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the temporary, since `link` also fails with EEXIST when the name is taken. An EEXIST from either path becomes the familiar "existiert bereits" message. Any other errno becomes a "konnte nicht an ihren Platz gelegt werden" message with `Systemfehler`. A plain `rename` or `std::filesystem::rename` would silently replace the file, which is exactly what must not happen.

Killed runs still leave their temporary behind, so each run sweeps the folder for temporaries of the same base name. The pid is parsed strictly: only digits, at most 9 of them, anything else counts as "not ours". A temporary is removed only when `kill(pid, 0)` fails with ESRCH, meaning that process no longer exists. A run still in progress keeps its file. A process we merely may not signal (EPERM) is left alone as well. Our own pid can match one left by an earlier killed run, so I also remove our own temporary name before the exclusive `fopen` of it. The exclusive open still reports a real failure with the "kann nicht angelegt werden" text. Removal always covers the `-journal` beside the file too.

On any failure, whether `Schreibe` throws or placing the file fails, only the temporary and its journal are removed. The real name is never deleted, which also fixes the case where an old catch block could remove a file another process had just created. The new includes (`fcntl.h`, `signal.h`, `unistd.h`, `string_view`) and the `fs` alias come with this. It probably still needs a look whether `renameat2` is declared by the libc headers this project builds against.

A test should pin down these behaviours:
- A successful run leaves exactly the target file and no `.unfertig` file.
- An existing file or dangling symlink is reported as existing and left byte-for-byte unchanged.
- A temporary named with a pid that no longer exists is swept, while one carrying a live pid such as the test's parent survives.
- Names like `praxis.db.abc.unfertig` or ones with over-long pids are ignored.
- A target created between the first check and the rename is not replaced, and the temporary is cleaned up afterwards.